The help window reads whatever a page or one of its links points at, with no check on size or file kind. If a link leads to a huge file, the whole thing is pulled into memory. If it leads to a named pipe, the window waits for a writer that may never come. Our help pages are a few kilobytes each. Anything far larger, or anything that is not a regular file, should show nothing rather than hang the program or use up memory. Pages and pictures that do exist should still load as they do today.

Right now the help window builds a plain QTextBrowser and lets it fetch resources itself. For a local name, QTextBrowser::loadResource resolves the link against the current source or the search paths, opens the file and reads all of it. It never checks whether the file is regular or how big it is. A pipe blocks on open or read, and a multi-gigabyte file gets buffered whole. The project already has a bounded whole-file reader, ReadWholeFile, which other code uses for the program store and the CD image description. It reports missing, not_regular, too_large or failed, so I want the browser to use it too.

I'll subclass QTextBrowser and override loadResource. First I work out the local file a name stands for, the same way the browser does. A relative name resolves against source() when the source is a local file. Otherwise a name with no scheme is looked up in each search path, and the first one that exists wins. Anything else, or a name found in no search path, goes to the base class unchanged. When I do find a local path, I read it with a 16 MiB cap and return the bytes. Any status other than read returns an empty QVariant, so the browser shows nothing. Paths go through QFile::encodeName so that non-ASCII names reach the reader correctly. The only other change in the constructor is which class it builds, since browser_ stays typed as the base.

For the test I'll make a temporary help folder holding an index page, a big.html resized to one byte over 16 MiB, and a FIFO named pipe.html. After showing the contents, setting the source to each link should leave the plain text empty and the title never "Big". Reaching the end of the test at all shows that the pipe did not block.